Across the integrals, SCF guess and Fock code, the two-electron integral table is a plain vector of doubles. Every caller sizes it by hand with teindex(n-1, n-1, n-1, n-1) + 1, or teindex(n, n, n, n) + 1, or with a few arbitrary spare entries, and the fill value is repeated at each site. It is easy to get the size wrong and hard to see what the table means. The integral headers also sit in one flat directory that mixes the reference routines, the fast path and the bit-exact builders. I want the table to be a proper type sized by the number of basis functions, with the canonical index tied to it, and the headers grouped by path. This exact-builder test should follow both changes.

This test checks exact_repulsion_table against the reference routines. Right now it allocates a std::vector<double> of teindex(n, n, n, n) + 1 entries filled with -1.0. That is deliberately more than the distinct range, so the test can confirm that entries past the range stay untouched. PairOrdersDifferOnlyInRounding builds two vectors of the same size. Once exact_repulsion_table takes a TwoElectronTable, these vectors no longer compile. The includes must also move: exact.h goes to integrals/exact/, and kinetic, nuclear, overlap and repulsion go to integrals/reference/.

To keep the untouched-entries check, I construct the table for n + 1 functions. That gives spare entries beyond the n-function distinct range, and I'm relying on the table's constructor filling them with -1.0 as before; I should confirm that it does. The comparison of pair orders does not need spare entries, so both of its tables are sized for exactly n. teindex stays callable because it becomes an inline forward to the table's static index. The index loops in the test probably need no changes. The test should still pin two things: every distinct entry matches bit for bit, and the entry just past the range keeps the fill. That second check is what proves the n + 1 sizing still leaves headroom.